The main program still refers to the shell's pieces by old, unclear names. The main form is `frmMain`. The mixer control on the shell is `Bexo1`. Several widget headers are included as though they lived under platform. These names tell a reader nothing about what each thing is, and the files that have already moved no longer match. The main entry point should use the descriptive names and the real header locations. Startup behaviour must stay exactly as it is.

The entry point builds the shell and a `frmMain` form from the program directory, and asks the form to report its first frame. Once that frame is drawn, it creates the mixer through the component loader, stores it in `shell.Bexo1`, sets its container to the host, and reads its saved properties. It includes `FirstFrame`, `GioFileOperations` and `StockDialogs` from platform. Those headers now probably live under widgets, since the other files that use StockDialogs include it from there. The form's header is now `app/MainWindow.h` and its class is `orvax::MainWindow`.

The fix here is a rename and nothing else. The form becomes `orvax::MainWindow` and the three includes point at widgets. The mixer is stored in `shell.mixer`, so the Shell member has to be renamed too. I still need to check every other reader of that member: `ReadBexoProperties`, the engineering panel meters and any shutdown code. A leftover `Bexo1` would break the build. That is better than a silent mismatch, so I won't add an alias for the old name. An alias would keep the confusing name alive. The other platform includes (Clock, DriveService, ScreenService and the rest) really are platform services and stay where they are. The ordering must not change: the mixer is still created only after the first frame, and `form.Load()` still runs before `app.exec()`.

This changes no behaviour, so the existing start-up tests are the check. They build a `MainWindow`, wait for `Started()`, and check that the sound library opens only after the first frame. They should pass unchanged apart from the renamed types and members. It is also worth confirming that the meters still appear once the mixer exists.